Scripts that drive the game have no way to open a building's status window directly. The only route is a left click on the building, and on a building that holds a task that click opens the task's page instead, so those buildings' status windows cannot be reached from a script at all. This matters now that the window's columns and the knowledge picture are being rearranged and need checking on every kind of building. Scripts need a command, `statuswindow BUILDING`, that takes a building's path, opens the same window a left click would open, and returns that window's path.

The script command table already has commands that put game state in front of a script: `deliver` makes a communication available, `narrate` shows a narration and returns its widget's full name, and `textlog` and `texts` record what the GUI draws. None of them opens a building's window. Simulating a click is not enough. For a building that holds a task, the click opens the task's page rather than the status window. Those are exactly the windows I want to look at while the label column's width and the knowledge picture's place are changing.

So I add `CmdStatusWindow`, which takes exactly one argument, the building's path, and follows the click's own choice of window as closely as I can. I look the path up through `xKernelServer` and require `IsA("building")`. Then I ask `FeedbackManager::StatusWindowClass` for the window class the building's kind maps to. That way the script gets the same class a click would produce, and no table of its own can drift from the game's. I create the window with `xGuiServer::NewWindow(cls, false)` and cast it to `BuildingView` to call `SetBuilding`. I show it and return `GetFullName()`, as `narrate` does, so the script can query the widgets beneath it. For this I need the `building.h` and `buildingview.h` includes, and the command has to be registered next to `deliver` and described in the header comment with the others.

Each failure gets its own clear Tcl error rather than a crash:
- a wrong argument count gives the usage message;
- a missing `xGuiServer` or `FeedbackManager` gives "no game";
- a path that is missing or not a building is named in the error;
- a building whose kind has no status window class is reported by name;
- a class that turns out not to be a `BuildingView` is reported by class. I use a `dynamic_cast` rather than a static one so that this last case can be caught.

Task buildings need no special branch. Going through the class lookup skips the click's redirect to the task page anyway.

A test should open the window on an ordinary building and on one holding a task. It should check that the returned path names a shown window of the kind's class, bound to that building. It should also pin down each error message: a non-building path, a bad argument count, and a call with no game running.